The test for a folder sync that fails says more than it needs to. It writes bytes nobody checks, batches two saves where one makes the point, and keeps the commit result in a variable to compare later. I want a shorter test that still pins the behaviour: when the folder sync fails, a batched save and a lone atomic save both report failure with the I/O error as the reason.

Today AFolderSyncThatFailsIsASaveThatFailed loops over "a.tif" and "b.tif". It creates each atomic stream in the DurableBatch, writes its name into it and closes it. Then it opens "c.tif" on its own and writes to it. Only after that does it set gFolderSyncFails. It then checks that the single close fails and that commit returns two io_error reasons. The bytes add nothing, since no check reads them. The second batched save only repeats the first, which is what the comment's "each save" was there to cover.

I'll use one joined stream in the batch and one single stream. No data is written to either. The joined stream is closed while syncs still succeed. Then I set the flag and make three checks: the single close returns false, commit returns exactly one io_error, and the single stream's error() is io_error. The flag must still be on when commit runs, so the comparison goes inline before the flag is reset, and the separate vector goes away. One thing I need to confirm is that closing an empty atomic stream succeeds. The check on joined->close() depends on that. I'll reword the comment from "each save" to "a save of a batch".